The row sort takes its memory budget, its row cap and its expected row count through an options struct of its own. That struct copies field for field what the caller's sort request already carries, so every caller has to translate between the two. The sort should take the request directly so the two cannot drift apart.

Today TQLMRowSort declares a nested TOptions with BudgetBytes (0 meaning kBudgetBytes), KeepRows (-1 for all) and ExpectedRows. These are the same three things TQLMSortRequest holds, and kBudgetBytes is already taken from TQLMSortRequest. Callers build a TOptions from a request. The sorted-row intake does this with braces, and the group-by does it with a designated initializer. I will drop TOptions and have the constructor take a const TQLMSortRequest&. The constructor body reads the same fields, so budget, writer bytes, keepRows_ and expectedRows_ behave exactly as before. The field meanings move into the constructor's comment.

The intake then keeps a request of its own rather than options_. Where the caller's request differs from what the sort should keep, it adjusts a copy before passing it, for example clearing KeepRows when only the first of equal keys is wanted. The group-by should pass a TQLMSortRequest too, probably through a key-bytes wrapper. Any other users of TOptions also need a look. Tests should confirm that a budget of 0 still falls back to kBudgetBytes, that KeepRows still caps the rows handed out in key order, and that -1 still returns every row.